When a move's original is disposed of after copying, the original's files may have changed since the copy was made. They are deleted or trashed without any check. Disposal should remove only what is still unchanged, so that a file saved later is never lost. Trashing should also be able to place the item in the Trash under a name the caller gives.

Today the FileOperations wrapper offers only removeTree, which removes a tree outright, with an optional identity check on the top item. It also offers moveToTrash(path, expected), which forwards to platform::trash::moveToTrash. Neither can tell that a file in the original changed after the copy was taken. A save made through a link, or a write made after the copy finished, would be destroyed. I am adding a virtual removeTreeUnchanged(path, expected, changedBeforeNs, twin) that forwards to platform::fs::removeTreeUnchanged. That function stops at the first entry other than a folder changed at or after the cutoff, and a file whose twin copy still shows its contents and bits counts as unchanged. I keep it virtual so tests and the crash driver can inject failures or die mid-disposal. I also extend moveToTrash with a defaulted recordedName, so existing callers still compile.

The declarations in the header need to match: defaults on recordedName and twin, none on changedBeforeNs. The test fakes and move_driver then override the new method. The mid-disposal crash hook probably moves there from removeTree, and the callers that dispose of originals still need a look. Tests should pin down that a file written through the link just before the drive is pulled survives the undo. They should also show that removal leaves a changed entry in place, along with what had not been removed yet.